The same "trim characters of code 32 or less from both ends" helper is copied into several files under different names (installer log handling, extract, structure normalisation, script generation, connection logging). We want one shared helper used everywhere, so the trimming rule is defined once and cannot drift between copies.

In this installer file, a local `trimmed` cleans a failing statement before `logStatementError` writes it to the log. It skips leading and trailing bytes whose unsigned value is at most `' '`. Its doc comment is also wrong: it talks about texts that refuse an object by name and about "var", which has nothing to do with trimming. The other files carry the same loop as `trimmedText`, `trimBlanks`, `trimControl` and `trimmed`. `trimControl` compares against 32 instead of `' '`, but that is the same byte, so every copy behaves the same.

I'll put one `trimmedText` in the structure namespace in a new text_trim header, drop the local copy here along with its misleading comment, and call `structure::trimmedText`. Every caller has to switch over; the connection code also swaps its private `quoted` for the shared `singleQuoted`. Log output must stay the same. A test should pin down: empty input, all-blank input, embedded blanks kept, tabs and CR/LF stripped at both ends, and bytes at 128 or above kept because the comparison is unsigned.